A second copy of the program has no way to reach one that is already running. It cannot ask which task the running copy has open, and it cannot ask it to open a task and go to a given period and unit. The main window also ignores a task folder that is dragged onto it. Both should work, so users are not left with duplicate windows and can open a task by dropping it.

At present the main form can open tasks and apply an application parameter (file, bbq, bbh, btype) through SetAppParam and ApplyAppParam, but only at startup. Nothing answers another process, and the window does not accept drops. I'll give the form one entry point for instance commands. "activetask" returns the open task's FileName, or an empty string when no task is open. "locate" reads the fn, bbq, bbh and btype lines with ReadOption into m_appParam, reuses ApplyAppParam, raises the window and answers "OK". Any other command gives an empty string. Keeping this on the form, and not in the messenger, keeps the form's logic testable without IPC. In main I'll install the instance messenger, connect its endpoint fd through a QSocketNotifier, and clear the callbacks after exec. If that setup throws, I only print a warning to stderr and the program keeps running.

For drops I'll accept exactly one local URL and open it only if IsTaskFolder says it is a task folder. The open runs inside Guarded. The test should pin down several things. "activetask" gives an empty answer before a task is open. A .txt item is refused. A lower-case "showcase.qvf" is accepted. "locate" sets CurrentBbq and CurrentUserid. An unknown command gives an empty answer.